In RenderMovieFrame, the zoom caption code repeats the same bounds test against the keyframe summaries twice, once for the mantissa and once for the exponent, on a line too long to read easily. It should test once so both values share one condition, with no change in behaviour.

When settings.showZoomText is on, RenderMovieFrame picks the mantissa and exponent that FormatZoomText needs. Right now each one repeats the full check `k < static_cast<int>(list->summaries.size())` and falls back to 1.0f and 0 when k runs past the summaries. The two copies say the same thing, and each line is long enough that the two values are hard to compare. This looks like part of a wider pass that wraps over-long lines elsewhere in the project. I will compute the check once into a local bool, `known`, and use it in both ternaries. I could fetch a pointer to the summary or return a pair, but that would mean more change for a trivial choice. A named bool keeps the 1.0f/0 fallback visible in place.

Behaviour must not change. The comparison stays strict less-than with the same cast. k at or beyond the summary count still gives 1.0f and 0, and a known k still reads the entry's zoomMantissa and zoomExponent. Nothing else in the function depends on these values, and the DrawZoomText call and its status handling stay as they are. No new test is needed. Any existing caption test probably still covers it, but a case with k past the last summary, pinning the "1.0" and exponent-0 text, would be worth checking.